The panel's recording step reaches into the shared global current measurement on its own, so it is tied to that global and cannot be handed a specific frame. Recording should write whatever frame the caller supplies, matching how publishing already takes its frame.

Right now RecordMeasurement takes no arguments. When recording is on, it passes the global currentMeasurement straight to RecordFrame along with portNumber. That global is probably the only reason this file pulls in gui/records.h. PublishFrame already takes the frame as an argument. I want recording, teach collection, display and graphing to work the same way, so ReceiveFrame owns the data flow and passes currentMeasurement to each of them explicitly.

I'll give RecordMeasurement a parameter for a FRAME_LENGTH byte frame, pass that to RecordFrame, and drop the records.h include if nothing else here needs it. That still needs a check. The RecordingOn early return and the failure path that calls ShowRecordingFailed(LastRecordingError()) stay the same. The declaration in gui/recording.h has to change as well, and so do the other three callee signatures and every caller. A test should pin down that the bytes recorded are the ones passed in, not whatever the global holds, and that nothing is recorded when recording is off.